The velkgen program's `--damage` option should stop offering the "zero" and "truncate" kinds, leaving a smaller set of damage modes to maintain and document. Its tests need to keep checking that the remaining kinds damage the stream exactly where requested.

The test DamageOptionsDamageWhereTheySay runs a table of argument lists. Each entry pairs the arguments with either an expected mutation of the whole stream, or nullptr when the program should reject them. Today the table expects "zero" to call gen::ZeroBlock at the given offset and size, and "truncate" to call gen::TruncateTo at the offset. It also expects "truncate" with only `--damage-size` to be rejected. Once the program stops accepting these kinds, the first two entries stop matching. The first two no longer describe real behaviour, and the third would pass for the wrong reason.

I am deleting those entries rather than turning them into rejection cases, because the table is meant to check where damage lands. The flip and delete entries, including their rejection cases, stay unchanged.

Outside the test, the option parsing and the help or usage text still need the zero and truncate kinds taken out. I also need to check whether gen::ZeroBlock and gen::TruncateTo have other callers before touching them.